The HTTP client cannot fetch https addresses at all. A direct https request fails with "IOHandler value is not valid" before anything connects, and an https request through a proxy is refused the same way. Update downloads are increasingly served only over https, so both cases need to work. Direct https should run TLS to the named server. Through a proxy, https should go through a tunnel that the proxy opens, with TLS inside it. A refused tunnel should fail with the proxy's status code and message, keeping any short body it sent. A client given a transport that cannot do TLS should still be refused before it connects.

Today SelectServer requires the I/O handler to be a TKvSSLIOHandlerSocketBase before it accepts an https address. The only definition of that type is an empty class in this file, derived from TKvIOHandlerStack, and its comment says the program has no TLS transport. So a direct https address always throws EKvIOHandlerPropInvalid. OpenAndSend has the same effect for proxies: it throws for ckProxyTls before anything is sent. The fix starts by dropping the placeholder and including the real TLS socket base. Because the default I/O object speaks TLS, SelectServer has to create it (CreateIOHandler) when an https address arrives and no handler exists yet. A handler that was adopted and is not TLS-capable should still be refused up front, both directly and through a proxy.

One TLS-capable handler now carries both kinds of traffic, so a kept connection has to match the request. For a direct request, I close the connection when tls->Secured() differs from whether the address is https, and I set SetPassThrough(!secure). That keeps a TLS connection from taking an http request, and the reverse. Through a proxy, the proxy itself is always spoken to in the clear, so pass-through is on. A kept connection is reused only if its open tunnel leads to the wanted host:port, with an empty string standing for "no tunnel". That needs a member, tunnel_, recording where the tunnel of the open connection leads.

For the proxy case I keep the existing choice that plain requests go to the proxy with the whole address as target, since most proxies refuse a tunnel to a plain port. Only ckProxyTls goes through OpenTunnel. OpenTunnel ensures the connection and returns early if TLS is already running in it. Otherwise it sends a CONNECT head built from a separate TKvHTTPRequest, reads the answer, and starts TLS to CurrentAddress.Host, not to the proxy's name. SendRequestHead currently always takes Request(), so it must take the request as a parameter. Inside the tunnel the proxy credentials must not be sent, because that request goes to the server. So proxy authorization is left empty for ckProxyTls, while the CONNECT request, marked ckProxy, carries it.

I read the CONNECT answer with a dedicated loop instead of the normal response path. That path deals with bodies, retries and content handling that do not fit a tunnel answer. The loop skips interim 1xx answers except 101, and it caps the whole answer at 256 KiB, throwing EKvResponseHeadTooLarge when a line would pass that. A 200 opens the tunnel. Anything else is a refusal. I fill the answer from its headers and read a body only when its length is known and at most 64 KiB, decoding it with BodyText. Then I throw EKvHTTPProtocolException with the status line, code and body. A scope guard closes the connection on the way out, so a body left unread can never be taken for the next answer.

The CONNECT target is built by a small helper. For IPv6 hosts it puts the host in brackets, so the colons in the address are not read as the port separator.

Tests should cover several things. Direct https: two requests share one TLS connection and a following http request opens a new one, with identical heads. A plain-transport client is refused with no connection made. Handshake failures on a wrong name or address give their messages. Through a proxy, one connection should carry the CONNECT head with Proxy-Authorization, followed by two GETs without it. A 407 refusal should surface code 407 and body "nej!", leave the client disconnected, and send nothing after the CONNECT.